A 16-bit CPU read of the audio ports at $2142 should work like two byte reads done in order. The low byte comes from port 2 and the high byte from port 3. Open bus should be left holding the high byte, and registered APU port-read observers should still get to adjust each byte. A word read at $2143 should take its high byte from port 0. A regression test should pin all of this down.

Word reads of $2142 go through cpu_read16 and reach the audio port handling. I want the result to match two sequential byte reads. Each byte gets the catch-up, then the port value, then the observers registered through RtlAddApuPortReadObserver. If the path fetches both bytes in one step and runs the observers only on the first address, or forgets to move open_bus to the high byte, games that poll $2142/$2143 as a word would see stale or unmodified values. I still need to check how the handler splits the access before I trust it. Composing the word from per-byte reads is simpler and more faithful than special-casing the word in the APU code.

The test builds a LoROM machine and sets outputPorts[2] and [3] directly. Since the CPU has not advanced, the catch-up has no cycles to run and the values should stay as written. It then checks the word value and that open_bus equals the high byte. Next I register an observer that replaces only $2143 and confirm only the high byte changes, and I remove the observer afterwards so it cannot leak into other tests. Last, a read at bank $80, $2143 checks the wrap, where the address mirroring pulls port 0 as the high byte.